The fault-injection tests cannot yet cover an upgrade. When a program section is installed over an earlier installation whose uninstall record and sealed file list name some files exactly as they are on disk, those files should stay in place. Only the others should be replaced. Whatever call fails along the way, every file must end up either as it was or as the complete section. Building such a scenario needs a product install folder, an uninstall record, a file list and its stored digest. The file-state checks that the extract tests already use should also be shareable, so the fault tests can build on them.

The shared test helpers file holds package builders and small file utilities such as OpenForReading. Three useful helpers live privately in the extract tests' anonymous namespace: StateOf (bytes, attributes and last-write time of a file), MakeOld (dates a file back a day) and KeptNames (files below a folder whose last name component is a kept copy). The fault tests need all three, so I move them here and declare them, with FileState, in the helpers header. In the header I use unsigned long and unsigned long long instead of DWORD and uint64_t, probably so the header does not need the Win32 types. The comment still ties the default 0xFFFFFFFF to INVALID_FILE_ATTRIBUTES, meaning "no file". I also tidy KeptNames to find the last backslash once. The POSIX branch of MakeOld needs gettimeofday and utimes, so sys/time.h moves to this file, and the extract tests drop that include.

The new need is to stage an upgrade. The installer decides what may stay in place from the product's uninstall record, a file list, and a digest of that list stored under the product's Uninstall key. To make the installer treat a section as the program section of a named product, BeginProduct does four things. It saves the current scratch key 9 into a static buffer by reading it with dircfg. It creates an install folder whose init.cfg names the product. It points key 9 at that folder and sets the program-section flag through PaczkaZProgramem. Finally it returns kUninstallKey plus the product name. EndProduct clears the flag, restores key 9 from the saved buffer, and removes the digest. Keeping the saved folder in static storage is simple, but it means nesting is not supported. That is fine for these tests.

SetListDigest writes FileListDigestValue under HKEY_LOCAL_MACHINE on Windows and goes through PosixSetRegistryValue elsewhere. A null text means removal. On Windows I delete the whole key, which is what EndProduct wants. I still need to look at what the POSIX setter does with a null value. SealedRecord computes the digest with SealDigest over the list text, stores it, and returns the two files to drop into the target: UnInstall\UnInst.cfg naming the key, and UnInstall\Files.lst. I return them as relative-path/bytes pairs so they slot into the Files maps the fault tests already build. ListLine formats one list line as size, an eight-digit uppercase CRC-32 from zlib's crc32, and the relative path, ending in CRLF. This has to match the format the installer writes, or no file will ever count as unchanged.

There are edge cases. The length passed when setting key 9 is the path length without the terminator, mirroring how EndProduct restores it with strlen. A failed registry create is reported as a test failure rather than silently ignored, and SealDigest's result is checked the same way. These helpers need cstring, zlib, and the installed, state, record and digest headers.

Other things must change too. Because the program section now runs small files through the file pool, the existing fault tests set the program-section flag around their sweeps. The posix layer's error and counters have to be per-thread or atomic.

The new test should sweep an upgrade where a.txt and s\b.txt are listed exactly as they are and s\t\c.txt is listed at an old version. It should expect a clean result for every injected failure. Without a failure, the entries recorded as kEntryUnchanged should be exactly those two files.